The sequencer's pattern tools only keep one undo snapshot. Undo restores the pads from before the most recent tool and nothing further back. A second tool silently overwrites the snapshot, and there is no redo at all. Other edits the musician makes, such as octave shifts, bank pastes and clears, loop settings and scene saves, cannot be undone. The musician needs a real multi-step undo and redo history in which each edit is one named step. Changing a setting like tool severity must not create a step. The tests for the tool menus and tool buttons need to follow this.

Today each pattern tool except the octave shift takes a single snapshot before it edits, and undoPatternTool puts the pads back from it. The tests check this through getPatternTools().hasUndoSnapshot(). After randomiseNotes then randomiseVelocities, undo gets back only to the post-notes state, and a second undo returns false. shiftOctave deliberately takes no snapshot. Because of this single-slot design, the musician loses any earlier state as soon as they apply a second tool. The same gap covers every non-tool edit.

I'm replacing the per-tool snapshot with one model-wide history that lives as long as the model and not in the session. Its interface is undo(), redo(), canUndo() and getUndoName(), with a new historyChanged listener bit. Edits open a ScopedEdit carrying a human-readable name, for example "Clear Bank …", "Paste to Bank …", "Save Scene N" or "Octave up". Scene saves also need the old slot recorded, so storeSceneSlot can put a SceneSlot back. Keeping this in a history owned by SequencerModel avoids each subsystem growing its own snapshot logic. The naming matters because the tests compare names exactly. Tool-menu items use the menu item text, and the buttons use short names like "NoteRan", "PanRan", "StepRan", "VeloRan", "Invert" and "BehavRan".

In this test file, the severity test now asserts that canUndo() stays false, because choosing a severity is not an edit. The every-item test checks that getUndoName() equals item->text and that undo() restores every pad. The crossbreed test looks up the expected name through describeToolMenu(Tool::invert).findId(c.id)->text before undoing. The tool-button test becomes a table of tool/name pairs. For each tool it checks that getUndoName() equals the name, then calls toolButtonRightClicked(Tool::stepRan) and expects it to return false. The pads must then be unchanged compared with what getPads() returned before the tool button was clicked. Earlier in the same test, right-clicking each of the other five tools returns true.

One edge case is that the loop no longer undoes after each tool, so the history keeps growing across iterations. Each check therefore reads only the newest step's name. Elsewhere, the undo-chain test should prove that two tools undo in turn, redo in order, and that redo then returns false. The octave test should check that the shift is now an undoable "Octave up" step and that undo returns the octave to 0. I still need to check the rest of the callers of undoPatternTool and hasUndoSnapshot.